Text that arrives in mail, such as a subject or body, currently goes to the terminal exactly as received. The same holds for contact names, folder paths and the error log. A sender can embed escape sequences or bell characters that clear the screen or retitle the window when the recipient runs "mail show" or "mail list". Human-readable output should show such control characters harmlessly. JSON output should keep the original text exactly, escaped. Separately, the program's own options such as -p should also be accepted after the command, not only before it.

The command handlers write untrusted strings straight into the output stream. Examples are `out << a`, `out << log`, `out << c->FullName()`, and the folder path in ListFolders. Mail subjects and bodies are probably handled the same way in ListMail and the show path. Anything a remote sender puts into a message therefore reaches the user's terminal unchanged, and that includes ESC, BEL, DEL, CR and the C1 CSI byte (U+009B as \xC2\x9B). I want one small shared helper used at every human-readable output point. Escaping inside each handler would spread the rule across the code and let it drift.

The helper comes in two forms. Printable keeps newlines and tabs for multi-line text such as bodies, the log and contact details. PrintableLine is for single-line fields and turns newline and tab into spaces. Both replace other control characters with '?'. The function has to understand UTF-8: C1 controls encoded as two bytes become a single '?', while real non-ASCII text such as "Grüße" or a non-breaking space passes through. A truncated sequence at the end, such as a lone \xC2, is left as it is rather than dropped. JSON output stays untouched because the JSON writer already escapes and callers may want the exact bytes.

The test sends from alice to bob a subject containing "\x1b[2J" and a body containing an OSC title sequence ending in BEL. It then checks three things: no ESC or BEL appears in "mail show" and no ESC in "mail list", the body reads "line?]0;title?end", and the JSON body still holds the raw characters. A table-driven unit test pins down both functions. I also add a check that "-p alice" placed after "profile show --json" selects the profile.